The member fields in the 1-Wire session class and in the device form follow no single naming style. Some end in an underscore (granted_, adapterRom_, adapterState_, page_, shortForm_), while others are bare words (session, busy, devices, cursor, source, ui). The bare ones collide with constructor parameters and sit right next to accessors of nearly the same name, so it is hard to tell at a glance whether code reads a member, a parameter or a local. Please bring these classes onto one clear member-naming convention, with no change in behaviour.

Today OneWireSession mixes two styles. The private state is source, busy, adapterRom_, devices, cursor and adapterState_, and the nested Operation holds session and granted_. The bare names cause real reading trouble. Operation's constructor takes a parameter called session and also has a member called session. Inside the constructor body, session->busy refers to the parameter, while in the destructor the same text refers to the member. Both point at the same object, so nothing breaks, but the same spelling means two different things in two functions. Next to that, busy sits beside isBusy(), adapterState_ beside adapterState(), adapterRom_ beside adapterRom(), and devices beside device(int) and deviceCount().

I am going with an m_ prefix for every member rather than settling on the trailing underscore that some fields already use. The prefix is visible at the start of the word, where the eye lands. It also reads naturally in Qt-style code, and it removes the collision with the constructor parameter outright. So m_session, m_granted, m_source, m_busy, m_adapterRom, m_devices, m_cursor and m_adapterState. The accessors keep their names: granted(), isBusy(), adapterState(), adapterRom() and deviceCount(). Callers therefore see no change. In Operation's constructor the initializer becomes m_session(session), m_granted(!session || !session->m_busy). The body still tests the parameter session, which holds the same pointer.

This has to happen in the header and the implementation together. That covers the private block and the inline accessors in the header, and every use in poll, open, search, reconcile, adapterSerial, device, indexOf, indexOfRom, selectLast, nextDevice and clearDevices. DeviceForm has the same mix: ui, shortForm_, pages_, session_, busy_, timerId_ and more. I'll apply the same convention there, in its constructor initializer list, the lambdas passed to addPage, the connect calls, and inline accessors such as hasPage, page, currentDevice, sequenceForm and session. Anything else that touches these members directly, probably only friends or tests if any, still needs a look. Every public accessor keeps its name.

The names handle and state still appear bare in poll, open and search. I need to check whether they are members or locals before deciding whether they belong in this pass. For now I'm limiting the pass to the fields listed above. Separately, the devices elements expose a field named rom, accessed as m_devices[i]->rom. That is a member of TabletDevice, not of this class, so it stays as is.

The risky part of a rename like this is a silent rebinding, where a bare name that used to hit a member now resolves to a parameter or a local. In reconcile, the loop compares against found, which is a parameter, so m_devices and m_cursor stay distinct from it. The cursor adjustment (if int(i) <= m_cursor, decrement) and the erase logic keep exactly the same comparisons. adapterSerial keeps its check against AdapterFound, and the choice between adapterDescription() and Rom::toText(m_adapterRom, true) is unchanged. Since every old member name disappears, any use I miss fails to compile instead of binding to something else. Inside the Operation constructor, the parameter keeps the name session, so the exact spelling there still matters.

As for tests, this is purely a refactor, so the existing behaviour is what I want pinned down. A nested Operation on a busy session must report granted() false and must leave isBusy() true when it is destroyed. The outer Operation must clear the busy flag on destruction. Reconciliation must keep the cursor pointing at the same logger when an earlier entry leaves the line. adapterSerial must stay empty unless the state is AdapterFound. If those pass, and the build is clean without new shadowing warnings, the rename did its job.